The classification queue and the rest of the server each build their own CV file store from the configured data directory wherever they need one. Every component should share a single file store supplied by its owner. That makes file handling consistent, and tests can control it.

Today `ClassificationQueue::classify` reads a CV's bytes, when there is no stored text, by constructing `store::CvStore(config_.data_dir)` on the spot. The snapshot code does the same for `present_paths`, and some of the CV and datacenter functions take the whole `ServerConfig` just to reach the data directory. Nothing can substitute or observe the file store that way. The services layer is also gaining a `before_file_actions` hook for tests that stop the server between a commit and its file work, and that needs every path to use one store.

So the queue's constructor takes a `const store::CvStore&` next to the database and config. It keeps the store as `files_` and reads through it. I keep `config_` because the queue probably still uses other settings. `Services` gets a `files` member, and the snapshot, upload, move, download, check, wipe and seed functions take the store. Where config was only there for the data directory (`delete_cv`, `datacenter_status`, `wipe_data`, `download_cv`, `check_cv_files`), I drop it. Every place that constructs these objects still needs a look, and it has to pass the store in. The store must outlive the queue. A test should pin down that classification of a CV without stored text reads its bytes through the injected store.